When a font file is truncated or replaced while we are reading it, the user gets a misleading "cannot read the font" error or results that may be wrong. We want a clear error saying the file changed while it was read, so the user knows to retry once it is complete.

Today OpenedFace always opens the face with FT_New_Memory_Face over source_->Data() and source_->Size(), so the font must be mapped or held in memory as a whole. If the file shrinks after opening, FreeType either fails with an error that blames the font's format, or reads bytes that are no longer valid. I am letting the source open the face itself. For a source that is not in memory, FreeType reads through an FT_StreamRec, and that record has to live as long as the face, so it becomes a member next to source_. When the open fails, I null face_ and first ask whether the file shrank. If it did, the user gets the "changed while it was read" error instead of the format complaint.

The open can succeed and reading still go wrong later, so I expose CheckUnchanged publicly. Callers that read through the face call it before returning. SupportedCharsets does this after its table reads, and other callers probably need the same look. A test should cut a font file short after it is opened and expect the "changed" FontError, both from the constructor and from SupportedCharsets. It should also confirm that an unchanged bad file still gets the old "cannot read" message.